After the writer posts a save's outcome, there is a short window where that save still counts as in progress. A newer save of the same text made in that window, for example after the owner has already read the outcome, can be dropped as a duplicate and never written. A save whose outcome can be taken should no longer count as pending. Waiting and idle checks must still hold until the staged file is gone and the news has been told.

Today run() appends the outcome to m_outcomes under m_mutex and unlocks. It then emits outcomesReady, relocks, and only then resets m_current, which is also when the staged file goes. For that whole stretch m_current stays engaged with its entryPath and bytes. Whatever compares a new save against the job in hand, probably to skip saving identical text twice, still sees it. So the owner can take the outcome, save the same text again, and lose it. The idle check is just m_waiting.empty() && !m_current.

I will move the job out of m_current with std::exchange in the same critical section that posts the outcome. I cannot simply reset it earlier, because waiters must still find the staged file gone and outcomesReady raised. So I keep a new flag, m_retiring, guarded by m_mutex, set from posting until after the emit. A shared isIdleLocked() includes it, and isIdle() and both waitForAll overloads use it. The moved-out job is destroyed outside the lock, before the emit. I also add a FileFaults pause at Step::Posted. A test should hold the writer there, take the outcome, save the same text and see it written. It should also check that waitForAll does not return early.